When an archive path holds bytes that are not UTF-8, such as a program folder or an index file named in GBK after unpacking a Windows zip, `--json` output copies those bytes raw into the JSON strings. The document is then not valid UTF-8. Strict parsers, Qt's among them, refuse the whole output, so a script cannot list archives in such a folder. The JSON should stay valid UTF-8 and still let a script recover the exact file-system bytes. The text form's `\xNN` display and finding an archive by its byte name should keep working.

`JsonWriter::String` walks its input and hands each valid UTF-8 sequence to one callback and each stray byte to another. The stray-byte callback appends the byte to `out_` unchanged. For GBK-named folders and index files, the path fields in `--json archive list` therefore carry lone high bytes. The text writer already shows such bytes as `\xNN`, and the `RecordWriter::Utf8` comment says paths are file-system bytes that need not be UTF-8. Only JSON leaves them raw, and that is what breaks consumers.

The encoding has to satisfy two needs: the output must be valid UTF-8, and a script must get the original bytes back. Replacing a stray byte with U+FFFD loses the name, so the script could never open the file. Writing it as `\u00XX` gives a Latin-1 character that cannot be told apart from a real "ÿ" in a correctly encoded name. A separate base64 field would change the record schema for every path. Python's surrogateescape convention already solves this. Each byte from 0x80 to 0xFF maps to the lone surrogate U+DC80 to U+DCFF, and `os.fsencode` on the decoded string yields the original bytes. So in the stray-byte branch I write `\udc` plus two lowercase hex digits, using the same `escaped` buffer and `snprintf` pattern the other escapes use. Stray bytes should always be 0x80 or above, since ASCII is valid UTF-8, so the result probably always lands in that surrogate range.

Lone surrogates as `\u` escapes are plain ASCII in the document, so it is valid UTF-8 even though a strict reader might object to an unpaired surrogate after decoding. I expect Qt's `QJsonDocument::fromJson` to accept them and keep them as `QChar`s, but the test must check that rather than assume it. GBK header texts are unaffected because they are converted to UTF-8 before they reach the writer. Only path fields, which go through `Utf8` with raw bytes, hit this branch.

Two comments need updating: the `RecordWriter::Utf8` comment and the file header that describes the JSON form. Both should say JSON writes these bytes as `\udcXX` and the text form as `\xNN`. The test file also needs Qt's JSON headers, and I should check that the test target already links the Qt module that provides them.

The test should build a realistic case. The program folder's name mixes a UTF-8 character with GBK bytes, created through `archive create` in that folder, and the index is then renamed to a GBK name. The header's `created` field gets a non-ASCII GBK text, saved through `CArchiveStore`. The text `archive list` should show `\xb3\xcc…` in the path while the GBK header converts normally. The JSON output should contain the exact `\udcb3…` and `\udcd6…` sequences. It must parse with Qt without error, and the `index_path` field must decode back to the index's byte path. To decode it, I add a small helper that mirrors `os.fsencode`. It turns U+DC80 to U+DCFF into single bytes and encodes everything else as UTF-8, with no surrogate pairs because the test texts stay in the BMP. The `created` field must equal the UTF-8 conversion of the GBK header text.

Finally I want to pin down that `show` with just the byte name, found in `study/`, and `mark` with the full byte path both succeed. After `delete` the folder should be empty, and a second `show` should fail with an error ending in the `\xNN` form of the path.